The status bar misbehaves in the form designer. Panel borders cannot be dragged to resize panels there, and the pointer never turns into a resize cursor over a border. Separately, when the bar's colour or the system colours change at run time, the bar keeps its old window and its repaint timer does not carry on. Both should work, and a dragged border must never drive a panel's width below zero.

Today WndProc passes the design-time hit test straight to TCustomControl. The designer therefore keeps the mouse for itself, and the existing border-drag logic (FResizePanel, FResizeStartX, FResizeStartWidth) never sees it. I'll answer CM_DESIGNHITTEST myself. I take the point from LParam, store it in a new FDesignMouse member, and return 1 when OnPanelBorder finds a border at that X or a resize is already underway. The second case matters: otherwise a fast drag that leaves the border loses the capture in mid-drag. WM_SETCURSOR in design state uses the stored point to show crSizeWE. FDesignMouse starts at {-10,-10} so no stale hit is possible before the first test. For colour changes, CM_COLORCHANGED and CM_SYSCOLORCHANGE call RecreateWnd when a handle exists. CM_WININICHANGE resyncs the font only when WParam is 0 or 42 (non-client metrics).

The test sets up panels of 80, 100 and 50. It presses at 81 on the first border and drags to 111, expecting width 110. It then drags to -200 and expects 0, so the existing resize code's clamp needs a look. After designing ends, it changes the colour and checks that Handle() differs and that Tick() moves after Advance(100). That proves the recreated window restarts its timer, which probably means checking where the timer is created.